The names under which the save dialogs remember their last file are hand-typed strings scattered across files. The same setting can be spelled differently in different places, so a value may be written under one name and read under another. Every place should refer to one shared definition of each key.

Right now `lastNameKey` maps each `SaveDialogKind` to a literal: "Html file", "xml file", "PDF file", and "Text file" as the default. `rememberSettings` writes those same names as separate literals. `frmFormat::clearRememberedNames`, though, clears "HTML file", a different spelling from "Html file". That mismatch is exactly the drift I want to prevent. Since the named `Setting` constants already exist, I'll have `lastNameKey` return `Setting::HtmlFile`, `XmlFile`, `PdfFile` and `TextFile`. I'll return them by const reference rather than copying them into a `QString`, which probably relies on those constants having static storage. That is worth confirming.

The callers of `lastNameKey` need checking. They must now pass the key to `getSetting` and `saveSetting` in the overload that takes a `SettingKey`, not a `QString`. The default branch must still fall back to the text key. A test should check two things for every dialog kind: the key `lastNameKey` returns is the one `rememberSettings` writes, and clearing remembered names empties all of them.